The frame has no way to open a property map from the attribute database. Users need a "Property Map..." command in the Data menu and on the Data toolbar. It should stay unavailable until the attribute database has loaded, because it has nothing to work with before then.

Right now TFrameCommands only knows two enablement modes in TCommandEnabled. Always commands are never touched. Map commands are collected into m_mapActions, and EnableMapCommands toggles them with whether a child map window exists. A property map depends on the database, not on an open map, so neither mode fits. Treating it as Map would leave it enabled before loading finishes if a map somehow appears, and it would wrongly disable it with no maps open. I'll add a Database value, a parallel m_databaseActions list, and EnableDatabaseCommands(bool loaded). This mirrors the existing map pattern instead of special-casing the action in the frame.

Database actions start disabled in the constructor, because the database loads later during startup. The frame's UpdateCommandStates then calls EnableDatabaseCommands with m_database != nullptr. I also need to add the command-table row and the menu and toolbar entries, and teardown should reset the catalogue before the database. The test's mirrored command table and ExpectCommandStates need the new Database row and mode. They should pin down that the action is disabled before load and enabled once the database exists, whether or not a map is open.